Icon sync draws each icon itself on a worker under a time limit, and only an overrun is noticed. An icon that crashes the drawing, or is not really an icon, gets no clear handling. Views and the sync do not share what they learn, and the sync reports the trouble itself. I want one shared renderer for every icon drawing. Whatever cannot be drawn (refused, too slow, crashed) is neither uploaded nor downloaded, and the user is told once per document. A later sync must not draw that document again or tell the user again.

Today `CloudKitIconSync` owns a `renderWorker_`. `uploadIcon` awaits `renderWorker_.render(document, previewSide)`. If the outcome is `overran`, it calls `reportOverrun`, which sends "The icon “%1” took longer than %2 seconds to draw and was left out of the sync." through the sync's own `report` and refusal handler. The current test drives this by stepping the worker's serial queue. It checks that the main queue keeps running while a drawing is stuck, that the report comes exactly at `defaultLimit`, that the next icon gets a fresh worker, and that a late result changes nothing. Overrun is the only failure the sync knows about. A drawing that crashes, or a document that draws nothing, has no outcome of its own here. The custom icon views also draw icons, separately from the sync, so each side finds out about a bad file on its own.

I want one place that draws icons: `IconRenderer::shared()`, called through `renderIcon(renderer, document, side, fileName)`. It returns an `IconRenderResult` whose outcome is one of drawn, overran, crashed, unavailable, or probably a refusal. The renderer, not the sync, tells the user about a failure. It does this once per document, using the file name, since the same bytes can be asked for by a view and by the sync. So `reportOverrun` goes away. In `uploadIcon`, only `drawn` produces a preview PNG. Any outcome other than `drawn` or `unavailable` leaves the icon here, because no machine would draw it either. With `unavailable` (the drawing program is missing) the icon still uploads and the record keeps its preview. I pass the file name as a named local instead of a temporary in the awaited call, because of g++ 12 trouble with temporaries in coroutine arguments. The download path probably needs the same treatment, since a downloaded "<html/>" must not land as a file. I still need to check that it goes through `renderIcon` and skips anything that was not drawn.

I am not keeping a timeout per sync with fresh workers. If the sync and the views each time-limit their own drawings, a bad document gets drawn and reported twice, and a crash in the drawing has nowhere to be caught. Putting the limit and crash handling behind the renderer gives one policy and one message.

Edge cases. A later sync must not draw the same bad document again and must not tell the user again. Remember that the renderer's answer arrives on the main queue, so the sync's `alive_` guard still matters after the await. The sync's own `reported` list should stay empty for these failures. Leaving something out is not a refusal from the cloud.

Tests. The fixture gets a `test::InProcessIconRenderer` member, declared before the cloud and sync, so the shared renderer exists while they run. It has an `endings` map from document to outcome, a `drawings` count and a failure handler. I map the red SVG to overran and the green one to crashed. Then I set up five icons: "slow" (red) and "page" ("<html/>") in the cloud, and "bad" (green), "text" ("not an icon") and "up" (blue) on disk. I sync all five twice.

The expectations are: no local file for "slow" or "page"; no cloud record for "bad" or "text"; "up" stored with a non-empty `pngAsset`; exactly 5 drawings across both rounds; four messages, in name order, mentioning “bad.svg”, “page.svg”, “slow.svg” and “text.svg”; and nothing through the sync's refusal handler. The other suites need the same in-process renderer, and the model needs to turn renderer failures into an alert and a log line.